Several tests lay text out in the shipped game faces, and each repeats the same setup: load INFO\GAME.ZIF, start FreeType, and initialise the text engine with a cache in the temporary folder. Give them one shared way to set up the shipped faces, so the steps cannot drift apart between tests.

Right now the requirement-lines test, the mayor's bubble test and the two top bar tests each copy the same three steps. They load fonts from INFO\GAME.ZIF, call InitFreeType, then call text.Init with a cache folder under testing::TempDir() and true as the last argument. Only the cache folder name changes between them: need_fonts, bubble_fonts, deadline_fonts, topbar_fonts. I will add InitShippedFaces to the shared test helper header, next to LoadDataInfo. It takes the source, the CZekInfo to fill, the CZekText and the cache name, and returns false when any step fails. Forward declarations of CRezFileSource and CZekText are enough for the header.

The CZekInfo stays owned by the caller, not the helper, because the text engine probably keeps a pointer to it. I will say that in the comment. The top bar tests still load LANG-ENGLISH.ZIF themselves, since that is separate from the faces. With one boolean, a failing test no longer shows which step broke. I accept that. Each test keeps its own cache name, so separate tests do not share a cache folder. I need to check that calling InitFreeType more than once in a single test binary is still fine. The existing tests cover the helper, since they now depend on it.